The design search accepts or rejects a bar arrangement by a different measure from the one the report prints. For each load, the check compares the applied moment with the moment strength at the load's own axial force. The summary, however, reports the capacity ratio along the load line. Below the balanced load this lets through loads whose printed factored ratio is under the 0.99 limit. Near the squash load it turns down loads that the line would carry. The check should measure the factored ratio along the load line and agree with the printed ratio.

Today CHECK builds the curves and then goes through every load. It fails the load outright if P is not below P0 and skips it if it has no moment. Otherwise it calls FUMXY at the load's own P and passes the load when FACTOR times the resultant moment strength over the resultant applied moment reaches kCarryRatio. SUMRY measures something else. For one-way bending it calls FINDE at the load's eccentricity and reports the ratio of the resultant strength to the resultant load. For biaxial bending it uses FBBUC's RATIO. So a designed section can print a ratio that contradicts the verdict that chose it.

The gap comes from the shape of the interaction curve. Below the balanced load the moment strength falls as the axial load falls. Scaling a load down along its line then reaches the boundary earlier than the strength at its own P suggests. A load that the factored strength at its P just carries is therefore short along its line. Near P0 it works the other way: coming down the line raises the available moment, so a moment beyond the strength at P is carried. Measuring at constant P is neither conservative nor consistent.

I'll move the per-load body of SUMRY into a shared loadLineStrength that fills PU, MXU, MYU and RATIO. SUMRY then becomes a loop over it, and CHECK applies FACTOR times RATIO against kCarryRatio to a copy of each load, so the two can't drift apart. I could keep FUMXY and just tighten its threshold, but no single margin matches the load-line ratio on both sides of the balanced point.

The load-line search is costlier, and most trial arrangements fail. I'll keep a cheap screen in front of the full measure. For each load with moment, I scale it by t = kScreenMargin × kCarryRatio / FACTOR, with the margin 0.97. The screen fails the arrangement if the scaled moment exceeds the FUMXY strength at the scaled axial force. Because the strength surface is star-shaped about the origin, a point outside it means the line's capacity falls short too. The margin keeps search tolerances from rejecting anything the ratio would pass. The P ≥ P0 rejection stays in the screen. Loads without moment skip the screen but still go through the load-line measure. I need to confirm FINDE behaves for m = 0 and returns the axial strength, so a pure axial load below P0 still carries.

The test needs a reference that is independent of the curves. The fibre model, with a root search along the eccentricity e = m/p, gives the capacity ratio q.p/p. The cases cover both sides of the curve, set as parts of the balanced load or of P0:
- at 0.4 of balanced, with factor 1.25 and 1.0, moments a hair over the factored strength at P fail;
- at 0.4 of balanced, a moment of 0.95 of the factored strength carries;
- at 0.9 of P0, 1.3 times the factored strength carries with factor 1.25, while 1.2 times fails without the factor;
- a point between balanced and P0 at 0.995 carries.

For each case I assert that the fibre ratio times the factor sits on the expected side of 0.99. I also check CHECK's verdict. A third assertion confirms that the ratio loadLineStrength prints, factored, agrees with both.

The remaining assertions stay: nothing carries at P0, an axial load just under P0 with a light second load carries, and one failing load fails the table in any order. The old shared p and mu were declared at the top of the test with the removed lines, so these now use 300 and a fresh FINDM at 300.